Running a scenario from a script does not work yet: the implementation behind the script entry point is still an empty placeholder, so a script cannot run a model or save and chart its results. It should build the world, run it either live or as a timed batch for the requested days, save the log and population when a file stem is given, and then show the charts. An interactive session should refuse unless forced, and a command-line run should honour its own debug, live and file settings.

The header already declares run_from_script taking ScriptOptions, days, dt, a name and a make_world factory, and returning an optional World. Its source file holds nothing but a placeholder comment, so every script entry point is dead. I fill it in. First, unless options.force is set, an interactive session gets a message telling the user how to force the run, and the call returns nullopt without building anything. From the command line, tracing is switched off, and the parsed command line can turn debug back on with -d, switch live on, or supply the file stem, so flags win over the script's defaults. The world is built only after that, so a refused run never pays for make_world. A live run goes through run; otherwise simulate runs with dt and days, timed with steady_clock, and prints the machine time.

Saving happens only when the file string is non-empty: save_log then save_population under that stem. I also split the chart display into its own show_charts, declared in the header so callers can use it after a run of their own. It does nothing when the log holds 2 entries or fewer, and otherwise prints the length, shows the infected curve, then plot_all. The header needs the command_line include for CommandLine. A test should check that the refusal returns nullopt without calling make_world, that an empty file stem writes nothing, and that a short log draws no charts.